The number check of a worksheet, used for batch rows too, re-parses every field's text several times. It checks whether the text is a number, then parses it again when clamping, and it recounts each pattern's decimals every time. In the batch this repeats for every row, so runs are slower than they need to be. Each field's text should be taken apart only once, with the results unchanged.

Today Loop asks IsGetal on each field's text. Later GecontroleerdGetal calls OntleedGetal on the same text again and also calls Decimalen(bereik.patroon). A comment says the batch asks for Decimalen some thirty times per row. I want WerkbladTeksten to hold the parsed GetalDelen next to each field's view, filled by a setter Zet(k, tekst). The constructor from a Werkblad then goes through Zet, and batch code can call it for row texts, whose storage has to outlive the struct. Keeping the views and the parses in one place means they cannot drift apart. Handing parses around separately would invite that.

Zone speed fields read kZoneSnelheid in place of their own text, so they need a matching parse. A static parsed once does the job. GecontroleerdGetal gets an overload that takes GetalDelen. An empty text still counts as "0". GetalBereik caches its decimals through a constexpr Decimalen. Tests should pin that results stay identical for empty, non-numeric, zone, clamped and rounded fields.